On the route window, a stop time that is no time (say 25:99) is not refused the way the other windows refuse a number past its range. It should be said once, in a real message box, whether the clerk ends the edit with Enter, Tab, Down, a click on another line or a click on a box outside the grid. After the box, the clerk should still be on that cell with the old time back, and nothing should be written. A correction typed afterwards must go into the line. Every refusing cell should also hold up when the edit ends with a click outside the grid.

Today the refusal test only covers range refusals: tickets past -99 ~ 99 and a 14-digit fare on the trip window, and a 14-digit amount on the expense window. For each, it ends the edit with Enter, Tab, Down or a click on line 3. It checks four things: one real box with the reason, the editor still on the cell with the typed number, the grid and the store unchanged, and no message through the test app. The route window's stop time is not in that test. Its check probably still runs through `VerifyTime` from the edit-ended handler `cellEdited`. That means it runs after the grid has let the edit go, not as a rule the grid applies to the cell. So I can't count on it behaving like the range cells, and in particular not on a click outside the grid.

I want the time column to be refused by the same cell-level path the range cells use. In `FBRute_save::designGrid` I have the `EntryGrid` register a rule for `RouteStopRows::Time`. `EntryGrid::takeTimesIn(col)` hands the view an entry rule through `m_view.setEntryRule`. For the rule's text I add `timeRefusal`, which returns the message `VerifyTime` would show, or an empty string when the text is a time. That keeps one wording of the message in the text helpers and lets the grid say it in its own box.

The other option is to keep the check in `cellEdited` and lean on `VerifyTime`'s `beforeMessage` hook to put the row back. That leaves the time cell on a separate path from every other refused cell. Each way of ending an edit would then need its own care on that path. Whether `cellEdited` still verifies the time after the rule is in place needs a look, so the box is not said twice.

The edge cases sit in what stays in the cell. A range cell keeps the typed number so the clerk can fix it. A time that is no time gives way to the old one, so the route row expects "08:00" and not "25:99". The reason for the route row is the full multi-line time message, with the typed text in brackets. A click outside the grid moves focus to a real widget, so each Side names one through a new pure `otherControl()`: the car name box `ufCar->txtName` on the trip window, the date `hdField0->meDate()` on the expense window, and the route name's `txtBox()`. That last one needs the `HCText` header.

In the test, I rename `rangeRefusalSaidOnce` to `cellRefusalSaidOnce` and add the route row. The ends grow to five; -1 stands for the outside click, which also processes events before the Typist drains. The rows gain three columns: `kept`, `correction` and the expected first line `corrected`. I scope `RealMessageBoxes` and the Typist in a block, so they only cover the refusal.

After the refusal, the test still checks the focus inside the grid, the active cell, the rows, the stored state, and that the test app saw no messages. It then types the correction (3 tickets, 700 for the fare and the amount, 0840 for the time) and presses Enter. Line 1 must become the corrected line with every other line as it was, and the test app must still have seen no messages. That pins down two things: a refusal leaves the cell fully editable, and the value that finally goes in is the correction alone.